The engine is gaining an index-union read path for a restricted cursor's first step. The SQL differential test pins every optimization off for its general baseline and on for the optimized runs, but it doesn't control the new option yet. Both runs should set it explicitly, so the comparison actually tests the new path against plain table reads.

The differential test runs each query once with the engine's optimizations switched off, which gives the general outcome. It then runs it again with them on and compares the two. It sets each engine option by hand: IndexBuildNumberSort, OperatorColumnRoutes and KeptColumnValueSet go false in the baseline and true in the optimized setup. IndexUnion defaults to true in TQVXEngineOptions, so if I leave it out, both runs take the union path wherever the search allows it. A wrong result from it would then show up on both sides and never be caught.

So I set IndexUnion to false next to the other baseline switches and true next to the other enabled ones. I leave IndexUnionHitCost at its default in both runs. The queries should exercise IN lists, BETWEEN, comparisons on indexed number columns, and AND/OR mixes, and the optimized run has to return the same rows in the same order as the table scan.